The NTFS attribute test carries more machinery than its one case needs. Today it sits in a fixture class with separate set-up and tear-down steps, a mounted flag, and mount-point members. The whole life of the mounted image is therefore split across three places, away from the test that uses it. The other interop tests are being made more compact, and this one should read top to bottom in the same way. The wanted behaviour stays as it is: skip cleanly when root, /dev/fuse or the ntfs-3g tools are missing, or when mounting fails. When the image was mounted, always unmount it afterwards and check that the unmount succeeds.

The Ntfs fixture works like this today. SetUp checks for root and /dev/fuse, then for mkntfs and ntfs-3g. It formats a 16 MiB image, mounts it with ntfs-3g, and sets isMounted only when the mount succeeds. TearDown runs umount only if isMounted is true, and it EXPECTs exit code 0. The scratch::Folder and the mnt path are fixture members. Only the single TEST_F, EachBitSetsAndClearsOnAFileAndAFolder, uses any of this.

I'll make it a plain TEST and move the set-up into its body. The root and /dev/fuse checks become one condition with one skip message. The image and mnt come from a local scratch::Folder. For the unmount I need something that runs on every exit after a successful mount: normal completion, a fatal ASSERT, and the GTEST_SKIP path must all work. An early return through GTEST_SKIP before the mount must not unmount. A small scope guard handles this: a std::shared_ptr<void> holding nullptr, with a deleter lambda that runs umount and EXPECTs success. It is built only after the mount has succeeded, so it replaces the isMounted flag naturally. A shared_ptr constructed with a null pointer and a custom deleter still calls the deleter when it is destroyed, which is what this relies on. That needs <memory> added.

Destruction order matters. The guard is declared after dir, so it is destroyed first. That means umount runs before the scratch folder is removed, the same order TearDown gave relative to the member folder. The lambda captures mnt by reference, and mnt is a local declared before the guard, so it is still alive when the lambda runs. An ASSERT failure in the test body returns from the function and still triggers the guard. I could write a dedicated RAII struct instead, but for a single use the shared_ptr idiom is shorter and needs no new named type.

The test body stays unchanged, including the note about the one-byte file that ntfs-3g treats as an Interix special file. A clean run on a machine with the tools should still mount, exercise each bit on a file and a folder, and then unmount with exit code 0. On machines without root or the tools, the test should still be reported as skipped, not failed.